The agenda view should list upcoming appointments starting from today. When the user has browsed to a different month, it currently fills from whichever month's appointments happen to be loaded, so it can show the wrong items. The agenda should always reflect today's upcoming appointments, and the browsed month's view should stay as it was.

Right now FillSchedAgenda clears g_SchedRows. It calls DropMonthGridCache and LoadApptsForMonth(0, 0) only when g_SelectedDate falls in today's year and month, which is exactly the case where that month is probably already loaded. When the selection is in another month, it reloads nothing and walks today and the following kUpcomingDays days over data for the wrong month. Flipping the condition would load today's month but leave it in place afterwards, which would corrupt the browsed month's grid.

So I want a scoped object, TodaysMonthScope, that loads today's month for the lifetime of the fill and restores the previous state when it goes out of scope, on every return path. That is why it is an RAII guard and not paired calls. DropMonthGridCache was probably the only thing this file needed from calendar/month_view.h, so that include can go. It still needs a look whether the scope handles a window that runs past the end of the month. A test should navigate to another month, fill the agenda, check that today's upcoming appointments appear, and confirm the browsed month's grid is unchanged afterwards.